Work-time reports built on the shared per-employee-day walk cannot apply tolerances of their own. Every day is calculated exactly as loaded for the department. A report needs a way to change the loaded department day before it is calculated, while existing callers keep working unchanged.

Today forEachEmployeeDay loads each department day with loadDepartmentDay. It clears ctx.CodTab so that nothing reaches the error diary, then runs calculateEmployeeDay for every employee and hands each result to the visitor. Nothing outside can touch the DepartmentDay between loading and calculating, so a report that wants different tolerances has no hook. Copying the whole loop into each report would duplicate the day iteration. Post-processing the outcome in the visitor is too late, because the tolerances already fed the calculation.

I'll add an optional callback that receives the DepartmentDay by reference. It runs after CodTab is zeroed and before the per-employee calculation. It defaults to empty, and an empty callback is skipped, so every current call site behaves exactly as before. Because the callback runs after the CodTab reset, it could in principle set CodTab again, which callers should avoid. A test should pin that the adjustment runs once per day, before any employee of that day is calculated, and that omitting it leaves results unchanged.